The web-service test helpers are flaky when many tests run at once on a busy machine. A port picked for the service can be taken by another test's client before the service binds it. Start-up waits, connects and request timeouts are too short for a loaded machine. Plain GETs also cannot be sent from another loopback address. The tests should stay reliable under parallel load and allow per-peer GETs.

Today the header declares freePort(), which asks the system for an ephemeral port, closes it, and hands the number to WebService. That port sits in the system's own range, so an outgoing client socket from a parallel test can grab it before the service listens, and the test fails for no reason of its own. I am dropping freePort() from this header and using a shared helper from tests/support/Ports.h that picks an unused port below that range. The comment on WebSettings::port points there. Start-up should also stop waiting early when the service exits or journals that it could not open its port. It should treat that as a failure only when the test did not choose the port itself, since a test that supplies a port may be doing it on purpose.

The timeouts are bounds for a slow machine, not waits, so raising them costs nothing when things are fast. The sendRaw default goes from 10000 to 30000 ms, matching the value get() now passes. The connect wait and the waits in the slot tests grow too. get() gains an optional from parameter, defaulting to empty (meaning 127.0.0.1), so tests can issue ordinary GETs as other peers the way PendingGet already can. post() stays as it is. Callers of freePort() elsewhere still need checking. A flood test should show that ordinary requests still get through while slots churn.